Several panel source files each define a private constant with the same name for their window class, and some also share a name for their picture. When these files are compiled together in one translation unit, probably as a unity build, the definitions clash. Each panel's private names should be distinct so the panels build together, while every window class string stays as it is.

In the tool bar file, an anonymous namespace inside zv::panels defines kClass as "zvToolWindow", and ToolBar's kDesc passes it to PanelDesc. The HQ, command, message, terrain, unit and pause panels each define their own kClass the same way, and several also define kPicture. An anonymous namespace only keeps a name private to its own translation unit. If the sources are ever merged into one unit, the duplicate constexpr definitions become redefinition errors. I rename the tool bar's constant to kToolBarClass and update its one use in kDesc. The other panels get matching prefixed names.

I could instead put each file in its own named namespace, or leave these files out of combined builds. Renaming is the smallest change and keeps the existing layout. The string "zvToolWindow" does not change, so window registration and any lookup by class name behave as before. Other file-local names here, such as kBarColor, kMenuPosAlliance and the Checked helper, may collide with names in other files too, so they still need a look. A useful test compiles all the panel sources in a single translation unit and checks that each window class name is unchanged.